A setting whose text happens to contain two percent signs, such as a password like "a%PATH%b", comes back changed after a restart. Environment references get expanded on load, so the saved text is lost. Only the welcome-graphic filename, which is a path, should expand such references. Every other setting should come back exactly as typed.

Today `clsRegistry::setValue` marks any text as expandable when `LooksExpandable` finds a "%" and, two or more characters on, another "%". `Value()` then runs `ExpandEnvironmentStrings` on it when reading. `Settings::loadStoredValues` reads every option through `Value()`, so ordinary text settings lose their percent references whenever a matching variable is set. I am ending the guessing in `setValue`: it will write an expandable value only when the value type is `REG_EXPAND_SZ`. The choice belongs to the settings layer, which knows which names are paths. So `SaveSetting` asks `IsPathSetting`, which for now means only `ShowWelcomeGraphicFilename`. If that holds and the text looks expandable, it passes `REG_EXPAND_SZ` through `writeValue`, which gains a type argument defaulting to `REG_SZ`.

Reading has to change too. Files saved earlier may already mark a password as expandable. So `LoadSetting` reads non-path settings through a new `StoredText`, which returns the raw data whatever the flag says, and keeps `Value()` for path settings. `loadStoredValues` switches to `LoadSetting`. Other callers of `setValue` that relied on the automatic detection still need a look.

Tests should pin down three cases:
- A non-path setting holding "%HOME%" round-trips verbatim, even when it was stored as expandable before.
- The path setting still expands.
- A path without percent signs is written as plain text.